A host state file whose JSON nests its brackets extremely deep is accepted today. Later work on the loaded document, such as writing it back or comparing it, walks it recursively and can run out of stack, so a malformed or hostile file can bring the process down instead of being refused. Host files should have a fixed nesting limit, far above anything a real host needs. A file that goes past it should be rejected with a clear "nested deeper than … levels" error that names the file, wherever in the document the deep part sits.

The Splitter walks the top of a host file without parsing all of it. Top-level members, and members of each namespace, go through `eager`, which finds the value's span with `json_value_span` and parses just that text with `parse_state_text`. Arrays under "instances" are kept aside as spans in `pending_` and parsed later. None of these steps knows how deep in the file it is. `parse_state_text` now checks nesting against `kMaxNesting`, but it sees only a fragment. A value that looks shallow on its own can still be three or four brackets down in the file, so the fragment alone cannot enforce a limit on the whole file.

My fix is to carry a depth, meaning how many brackets of the file enclose the value, through `container` and `eager`. The depths are fixed by structure. Top-level members sit inside 1 bracket, namespaces inside 2, namespace members (including "instances") inside 3, and each instance list inside 4. I pass the depth to `parse_state_text` so it can add it to the fragment's own nesting. I also cap `json_value_span` at `kMaxNesting - depth`, so the span scan stops as soon as the limit is crossed rather than walking a huge run of open brackets. An alternative would be one pre-pass over the whole text with `json_nesting` before splitting. That costs a second full scan of the file, which the split exists to avoid, so I keep the depth local to each piece.

`container` gets a non-object value under a name it expects to walk, for example a "wmi" that is not an object. In that case it hands the value to `eager` at its own depth, so the depth has to reach it as well. Instance lists are special because they are not parsed here. I bound their span at `kMaxNesting - 4`, and a list deeper than that makes the span fail, so `split` returns nothing. The caller probably falls back to parsing the whole text, and that parse reports the nesting error with the proper message. I still need to check that the fallback really happens. I also need to check whether the deferred instance text, when it is parsed later, is given depth 4 or at least stays within the bound the span already enforced.

The bounds have to agree. `json_value_span` refuses to open a bracket once `closers.size()` equals `max_depth`. `parse_state_text` refuses when depth plus nesting exceeds `kMaxNesting`. Together, a file that reaches exactly `kMaxNesting` levels loads and one more level is refused.

Tests should build documents at exactly 256 levels and at 257, with the deep part in each position: a top-level member, a namespace member, an instance list, and a non-object "wmi". The 256-level file should load. The 257-level file should fail with the path and "nested deeper than 256 levels" rather than crash or report invalid JSON. Brackets inside strings must not count towards the depth.